Presenting the hospital chooser modally is copied into several screens, each building it by name, wrapping it in a navigation stack and handling a missing class on its own, and not all in the same way. I want one shared way to present a freshly made screen in its own stack, with clear ownership and the same "暂无数据" feedback everywhere.

Today chooseHos asks ScreenRegistry::shared() for a raw ViewController pointer, shows "暂无数据" itself when nothing comes back, sets the ChooseHospitalViewControllerDelegate and calls presentViewController with a new NavigationController around it. DiagnosisSettlementViewController and the sign-in gate repeat this, while NewInputViewController silently does nothing on a null screen. Ownership of the raw pointer is implicit. BaseViewController already has makeScreen returning a unique_ptr, and its test name says it toasts when the class makes nothing, so the feedback can live there. I will add a present template on BaseViewController plus a static presentOwned for code given an arbitrary presenter, such as SignInGate, releasing the unique_ptr into the NavigationController.

Here I keep the unique_ptr until setDelegateOf has run on chooser.get(), then move it into present, and drop the local toast and the NavigationController and ScreenRegistry includes. A null screen or presenter must return nullptr and present nothing. A test should check that the presented screen is the sole root of its own stack, that dismissing it deletes it, and that presenting an empty pointer returns nullptr.